The host vectors tool can run every scenario into a directory, compare a host directory against a target directory, and print an instruction-count table. It has no way to record the expected outputs of all scenarios as compact digests in a single file that can be kept with the project. We want a new mode, invoked as "host_vectors pin FILE", that runs every scenario on the host and writes those pinned outputs to FILE. It should exit 1 if any scenario fails or the file cannot be written.

Today main dispatches on three modes: run, compare and table. Anything else gets the usage message and exit 1. The run mode already walks kScenarios up to kScenarioCount, feeds each into run_scenario with a HostObserver, and counts failures. What it produces is a full output directory, which is fine for a host-against-target comparison but too bulky to keep as a reference. What's missing is a step that turns each scenario's observed stream into a small pinned record and collects them into one file. The digest logic belongs in its own header, pinned_outputs.h, providing PinnedOutput, pin_output and format_pinned, so the tool only needs to call it.

I'll model the new pin function on run's loop, with one difference: it stops on the first failing scenario, printing "NAME: FAILED" and returning 1, rather than counting failures. A partially pinned file would be misleading, so nothing gets written unless every scenario succeeds. The results go into a std::map keyed by scenario name, which gives sorted, deterministic output no matter how kScenarios is ordered. Formatting stays inside format_pinned so the code that later checks against the pins can parse the same layout. The file is opened with trunc, and out.good() is checked after writing so that an unwritable path reports "cannot write" and exits 1.

Beyond this, main needs the new branch, which requires exactly argc == 3, and the usage string and header comment need the pin mode added. A test should check that two consecutive pin runs produce identical files, that every scenario name appears once, and that an unwritable path exits 1.